When a writer opens an outline piece that has lines the outliner can't show, they answer the outline question with either "Open in Prose" or "Open as Outline". That answer should belong to the piece. Today it does not reliably survive a change to the piece's folder: a retitle, a move to another project, or another program renaming the folder. After any of these the piece can come back up in the wrong editor, or the question comes back. The answer should follow the folder through all three, and be cleared when another piece opens.

Today `OpenPiece` keeps the prose override as a bare id string, `m_proseOverridePostID`. Its one hook is the session's `pieceRenamed` signal: when another program renames the folder and the stored id equals `previousID`, the id is swapped for the new one. A retitle or a move inside the app probably produces a new session and a new folder name, and nothing rewrites the string then, so the override no longer matches the open piece. The "Open as Outline" answer has no state of its own in `OpenPiece`'s interface, so it is probably not kept across these moves either.

The root cause is that the choice names the piece by its folder's name, and the name is exactly what changes. Patching the string at every rename site would mean chasing each caller, and it would still fail when the two sides disagree about the name. I would rather store the choice as a `PieceFolder` plus a prose-or-outline flag. The check for whether it applies to the open piece then compares folder identities with `foundation::fs::sameFolder`. It falls back to `PostStore::samePlace` on paths only when either side never recorded an identity. `proseOverridePostID` becomes derived from the folder's file name, so existing readers keep working. `setProseOverridePostID` resolves the id through `PostStore::folderPath` against the watched home. A carry step lets the rename and move paths move the choice to the next folder quietly, because the caller announces the change once the piece shows at its new place. The `pieceRenamed` handler goes away, since the `folderPathChanged` path covers it.

Edge cases. An outside rename keeps the same session, while a retitle replaces it, so carrying has to accept either the old path or a choice that still matches by identity. A choice made under a different watched home must not apply. Opening another piece must leave neither answer in effect and must clear the override folder. The rename and move code in the writes layer and the library probably need to call the carry step; that still needs a look.

The test should run both answers through each of the three ways of changing the folder. It should check that `proseChosen`, `showsProse`, `outlineLossChosen` and `proseOverridePostID` agree before and after. It should also check that the session's folder has changed, that the selected folder matches it, and that the stray note survives in post.md. Opening the other piece at the end should clear everything.